The game only holds still while a menu of the menu bar is actually dropped down. If the player presses a lone Alt, or Esc inside a menu, the bar keeps the keyboard but the trio goes on falling. The game should hold whenever the bar is in use.

Separately, a high score whose save failed is silently lost when the window closes. It should get one more try at exit, and the player should be told if that try fails too.

Today TForm1::MenuOpen walks the actions of menuBar() and reports true only if some submenu popup is visible. The bar can hold keyboard focus with no popup open, after a lone Alt or after Esc closes a menu. In that state MenuOpen is false, so DropLoop keeps stepping and AnimateVanish keeps animating while the player is navigating the bar. Polling popups cannot see that state, so I'll install a custom bar, TMenuBar, as the main window's bar in CreateMenu, keep a pointer to it in FMenuBar, and answer from its InUse(). I'm renaming MenuOpen to MenuActive and WaitTurn to SleepUntilEvent in the TGame interface, the game code and the test host, where MenuIsOpen becomes MenuIsActive. The <algorithm> include goes. I also move dialog centring to a shared helper.

At exit, closeEvent calls a new RetryHighScoreSaveAtExit after accepting the event. It catches a std::exception from RetryHighScoreSave and shows the error plus a notice that the new high score could not be saved.

Tests should pin down that a held MenuActive stops steps and cascade frames. They should also check that a step which fell due meanwhile comes at once after the bar is left, since LastStepTick stays.